The dispatcher test that checks every operation of the program replies once passes /tmp/restore.xml to operation 1. That path can really exist on a developer or CI machine, so the operation may find a real file and the test's outcome comes to depend on the host. The test should not depend on stray files in the environment.

The test EveryOperationOfTheProgramRepliesOnce builds RestavoOperationTable and sends one command line per operation, 1 to 13. Its comment says each one fails cleanly because there is no workstation file in the program folder or no worker yet. Operation 1 takes a restore XML path, and the test gives it /tmp/restore.xml. Anything on the machine may have left a file there, and then operation 1 could read it and take a path other than the clean failure the test expects. Probably the operation is also being made to check that the restore XML exists, so the absent file becomes one of the failure reasons.

I want a path that cannot exist on any host, such as one under /proc/no-such-folder/. A user cannot create folders in /proc, so the file stays missing. Making a temporary folder and deleting it would also work, but that adds setup for no gain. I also update the comment so it names the missing restore XML as a failure cause. The test should still check that each operation replies exactly once.